Tests still take the recording file path, and hand shared state to RecordingControl, through the old catch-all main state object. The current recording now lives with RecordingControl and the settings are their own object. Each test should read the path from the recording control that wrote it and build the control from the settings.

In this test, the RecordingControl is built from r.s, the rig's shared main state. The ledger is found through ledgerPathFor(r.s.fileName). Other code is dropping that: RecordingControl's constructor now takes the settings object, and the MQTT outlet and playback rigs read the recording file through current().path(). In the serial rig, recordCount and the other readers now open control.current().path() instead of s.fileName. If this test keeps using r.s.fileName, it either stops compiling or reads a stale, empty name, and it no longer checks the file the control actually wrote.

So I construct the control with r.settings and look up the ledger through control.current().path(). The control is what chose and opened the file from request.path, so asking it for the path is the honest source. A simpler option would be to rebuild the path from the temporary directory and "pianta.txt", but that would skip checking that the control records the path it used. The assertions themselves stay as they are: the damaged line is 0, no prompts are shown, and the events run start, record, pause, resume, record, end.